The export code's tests make writes fail through one switch shared by the whole process. While it is armed, any BWF or compound-file write anywhere can hit it. It works only because every test remembers to disarm it, by a guard or by hand. A test that stops early, or two tests running side by side, can leave a full disk in place for unrelated writers. The stop-at-a-point hold for exports has the same shared shape. Each test should own its own simulated full disk, reaching only the writers it hands it to, with nothing left to clean up afterwards.

Today the BWF file layer keeps a function-local static fault record, with an atomic armed flag, a mutex, a remaining count, an errno, an optional file name and a lasting flag. InjectBwfWriteFailure arms it. WriteFails is checked in FileWrite, the virtual-I/O write routine every byte passes through, and InjectedWriteFails exposes the same check to other writers such as the compound file writer. Because the state is global, the loss tests wrap themselves in a FaultGuard whose destructor calls InjectBwfWriteFailure(0, 0). The job and replacement tests disarm by hand after each export. If an assertion returns early between arming and disarming, the next test inherits a disk that is still full.

The cause is the global itself, not the guards. I want the fault to be an object the test owns and passes in. So WriteFault moves out of the BWF file's anonymous namespace into a small header of its own, write_fault.h, which the BWF header includes. ArmWriteFault sets it up and WriteFaultHits(fault, fileName) is the check, with a null fault meaning the program's normal case. The count-down, file-name and lasting semantics stay as they are. BwfFile gains a `fault` pointer next to its `folder`, and FileWrite asks WriteFaultHits instead of the static. WriteBWFStereo and WriteBWFClipMono take the fault as a trailing argument after `stop` and `folder`. CompoundFileWriter gets a `fault` member. Hold-for-tests gets the same treatment as HoldExport and ExportWaitsAtHold on a per-rig hold, because it has the same global problem.

I could keep the global and only make the guard mandatory, but that still lets concurrent tests collide and keeps hidden coupling between writers. A pointer threaded through the writers costs only a null check on each write in the program. The export runs on its own worker thread while the test thread arms the fault, so the per-object record probably still needs its lock and atomic rather than plain fields.

On the tests' side, the rigs (AafRig and the ones built on it, and the job rig) carry a `fault` that their export context presumably hands to every writer. This file's tests then arm `rig.fault` or a local WriteFault, and FaultGuard goes away. The direct writer test passes `&fault` explicitly, with null for `stop` and `folder`. In the fill-up loop I still disarm with ArmWriteFault(rig.fault, 0, 0) after each export. The rig is reused across iterations and `fs::remove_all` runs before the next arming, but a lasting fault should not carry into the status reading or the next pass. The replacement, job and compound-file tests drop their manual disarm, because the fault dies with its owner. I still need to check that every export path actually receives the rig's fault, since a writer left with null would silently never fail.

A few edge cases matter. The count includes header writes, so arming at 1 on a mono file must leave no file and no `.tmp`. A named fault must let `first.wav` through while failing `hit.wav` once. The same name written again afterwards must succeed, which shows a one-shot fault disarms itself. A lasting fault must fail every later write of any file and leave the earlier file readable.

The tests should pin down those behaviours against the owned fault. They should also show that the stems pass reports "3 files not written" when FX A fails, and that the fill-up loop's missing-file counts match what is on disk. The stop test should show the hold being reached and released per pass without touching any other test.